The test that checks a window is fully translated from the English file only looks at control captions. It misses the form's own title and each control's tooltip text, so a missing or wrong translation there goes unnoticed. The test should cover those texts as well.

Right now the EnglishFile test translates the window, describes it, and then loops over the controls. It only checks captions, and only when a caption is present and non-empty. For those it looks up the key with Find and compares the caption against the value cut to 254 characters. The window title is never checked, and toolTip is ignored even though ControlTexts carries it. I want to add a check that the title matches "Form.Caption" in the section. I also want to check captions and tooltips in one loop over (pointer, property-name) pairs, "Caption" and "ToolTipText", building the key through ControlKey.

Instead of Find plus an optional, I'll use Read with the current text as the default. An absent key then counts as a match, so the result is the same as before without the branch. The empty-caption skip goes away. Only a missing optional is skipped now, so empty texts are compared too. The 254-character truncation is dropped, and I still need to confirm that long values in the file don't break the test.